The shared state struct holds many terse, cryptically named members, such as ver, mkpath, likepath, the colours hifgw through bg5 and frame_grey, pw_root, ph_root, show_x, show_y, nscr_show, tips_s and hello_wz_X. Most of them carry no explanation, so a reader has to search every use to learn what each one holds. Each of these members should say in a short inline note what it means: which part of the interface a colour paints, which display value a number stores, and what a flag's values signal. Behaviour must stay exactly the same.

AppState derives from Settings and gathers constants, a palette and runtime fields. Some fields already have trailing comments, for example n_pics_dict, bgcolor, sliew, fx and aa. The constants, the whole palette, the display fields and tips_s/hello_wz_X have none. The names are short and unclear (hifgw, hibgw, bgb), and nothing shows that bg1 through bg5 are the accent choices with bg1 as the default. Nothing shows that show_y is kept only in the display file and not used for the wall. Anyone touching styling or window placement has to guess.

The fix is documentation only. Renaming the members would be the more thorough option, but these names appear across the project and probably match the names in the stored settings and display files. A rename would spread widely and risk breaking that mapping. So I add aligned trailing comments and leave every name, type and value alone. The surrounding headers are getting the same treatment: viewer entry points, the wall's callbacks, ScanRequest fields and the start window's widgets. I will keep the wording consistent with theirs, for example calling the fitted viewer's turn "fx" and the tips flag "tips_s 1".

A few comments need care to be accurate. pw_root through nscr_show describe one chosen display, so I write them as one sentence that runs across the lines: width, height, left edge, top edge, index. bgcolor already defaults to bg1, which supports calling bg1 "accent colour 0, the default". hello_wz_X records where the start window was dragged by its logo, and 0 means centred. hello_wz_y has no comment of its own; I leave it uncommented and let it read as the companion coordinate. Before committing the comments on bgb and hibgw, I still need to confirm each colour's use sites, because a wrong comment is worse than none.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a compile confirms that the comments broke no declarations. I should also check that the aligned comment columns respect the project's formatter settings, so a later format run does not reflow them.